The ejabberd and mosquitto launchers each keep their own copy of the same setup, scratch directory, `dir()` accessor, `fail` helper and text-file read/write helpers, and the bridge launcher carries yet another `fail`. Any fix has to be repeated in every copy, and the copies can drift apart. Launchers that run a broker of their own should share this code while behaving exactly as they do today.

Today `EjabberdLauncher` derives straight from `BrokerLauncher` and holds its own `setup_`, a `QTemporaryDir dir_` and a `dir()` override that returns `dir_.path()`. Its `fail` sets `error_` and returns false. `MosquittoLauncher` has the same members and the same `fail`, and both source files define identical `readText`/`writeText` in an anonymous namespace. I move `fail` up into `BrokerLauncher` as a protected helper, since `BridgeLauncher` needs it as well. The setup, the temporary directory and `dir()` go into a new intermediate base, `OwnBroker`, that only launchers running their own broker derive from. `BridgeLauncher` does not fit there: it keeps its own `setup_` and forwards `dir()` to the remote launcher.

The ejabberd header switches its include and base class, drops `QTemporaryDir`, the `dir()` override, `setup_`, `dir_` and `fail`. Its constructor initialises `OwnBroker` with the moved setup. `readText`/`writeText` become shared functions defined beside the launcher code. Their declarations still need a check to make sure both launchers' source files see them. Existing uses of `setup_` and `dir_.path()` should keep compiling through the base, which means those members must be protected. A test should confirm that `dir()` still reports the scratch directory and that a launch failure still shows up in the error text.